The HTTP test peer's helper source has several lines that run past the width the rest of the sources are now wrapped to. These are the ternary in the header lookup, the certificate argument in the constructor, the URL builder and the hex conversion. The file should read like its neighbours and pass the formatting check without complaint. It is worth doing now because the surrounding web socket code is being reworked and rewrapped at the same time. Nothing about what the peer does should change.

Today `RecordedRequest::header`, the `HttpPeer` constructor, `HttpPeer::url` and `HttpPeer::hex` each have one statement that overruns the line width. They trim a header value, pick the certificate for the chosen security, build the "http" or "https" address for 127.0.0.1 and the port, and turn bytes into hex through `extra::LKCrypto::bin2hex`. They are all correct. The only problem is layout. The companion web socket peer and the web socket client are being rewrapped to the same narrower width, so this file would be the odd one out. It would probably also trip the formatter.

I only rewrap. The conditional in `header` splits at the colon and aligns under the question mark. The certificate ternary moves onto its own continuation line. The URL concatenation breaks before the trailing `+ path`. The `bin2hex` call opens on the first line and carries its arguments on the next. I do not touch the expressions themselves, so the empty-string results in `header`, the choice between `serverCertificate` and `otherServerCertificate`, and the key choice stay as they are.

The web socket peer is gaining a third certificate choice, a trusted-CA certificate for another name. I am not adding that here. This file keeps its two-way choice, and widening it would be a behaviour change rather than formatting. No new test is needed. The existing HTTP tests that use this peer should build and pass unchanged, and a formatting check over the file should report nothing.